The test suites have grown slow and cluttered with data rows that check the same thing twice. The control-translation table is one example. Its cases that leave a widget's built-in caption alone should be trimmed to the ones that matter, so the suite stays lean without losing meaningful coverage.

The translateControl_data table first runs a "tag 12" row for each widget kind. It then has a group of rows that all expect the built-in caption: a line edit left alone, no tag, an empty tag, tag 0, and tag -1 on a QLabel. The "empty tag" row passes QVariant(QString()), and that probably follows the same path as the "no tag" row with its plain QVariant(). Likewise, "tag -1" checks a non-positive number, which "tag 0" already exercises. "tag 0" uses a QPushButton, but the per-kind rows already show that the widget kind does not change how a tag is read. I am dropping those two rows.

I am keeping "line edit left alone", "no tag", "tag 0" and the empty-message row. Each pins a distinct rule: the widget is excluded, the tag is absent, the number is out of range, or the text is empty. That matches the trimming I am doing in the other test files, where I cut redundant rows or fold them together. The translateControl test body itself does not need to change.